RAR entries without the Unicode name field are always read as code page 437. Archives made by RAR on Unix or BeOS store their names in UTF-8, so those names come out garbled in the listing and on extraction. Names should show correctly whatever host wrote them.

RarEntryName has two paths today. When IsUnicode is set, it passes the decoded name to DOSToUnixFilename without checking that the bytes are well-formed. Otherwise it truncates RawName at the first NUL and always sends it through _OemToCharFilter, which treats it as OEM and converts it when TranslateOemChar is on. That last step is wrong for HostOS 3 (Unix) and 5 (BeOS). There RAR stored the system's UTF-8, and converting it again as code page 437 mangles it. The header already records HostOS, so I key on that rather than guessing from the bytes.

I route both paths through the shared ArchiveNameToUtf8, as the ARJ, LHA and ZIP readers now do. The Unicode form uses ncUtf8. The plain form uses ncUtf8 for hosts 3 and 5 and ncOem for every other host, and only the OEM path honours the translate flag. On the UTF-8 path, malformed bytes become U+FFFD, so the name still shows and can still be made. Tests should cover a Unix-host RAR with a non-ASCII name and no Unicode flag, a DOS-host name in code page 437, and a Unicode name that decodes to invalid bytes.